The benchmark file is not laid out the way the project's formatter wants. In BM_Tense, the statement setting the ns_per_call counter breaks its line in a different place from the identical statement in BM_TenseAtOnce. The BM_TenseAtOnce registration is split over several lines although it fits on one. A formatting check or reformat run therefore keeps flagging or rewriting these spots. The file should match the formatter's output, with behaviour left unchanged.

BM_Tense and BM_TenseAtOnce both set a "ns_per_call" counter. Each builds a benchmark::Counter from a count cast to double, with kIsRate combined with kInvert. In BM_Tense the line breaks after the assignment operator, so the whole Counter expression sits on one long continuation line. BM_TenseAtOnce breaks inside the constructor call instead. The BM_TenseAtOnce registration chains DenseRange(0, 14, 2), Arg(18), Arg(19) and Unit(kMicrosecond), one call per line, even though the chain fits within the line limit the file already uses. The formatter's output differs from what is committed, so the fix is to adopt its layout. I will not hand-pick some other style, because that would keep showing up as churn.

I will move BM_Tense's break to match BM_TenseAtOnce and join the registration chain onto one line. Nothing semantic changes: the same counter flags, the same args 0 through 14 in steps of 2 plus 18 and 19, and the same microsecond unit. There is no behaviour to test. It is enough that the formatter reports the file clean and that the registered benchmark cases and counters are the same as before.